Streaming a block's formula values part by part, for reductions, keeps per-part bookkeeping for the whole block at once, so memory grows with the block's size. For very large grids this wastes memory or exhausts it. FormulaRows should hand out its parts in order, a batch at a time, like AccurateRows, so memory stays bounded whatever the block's size while values stay unchanged.

Today FormulaRows exposes parts(), bounds(part) and run(part). It keeps a parts_ vector with one Part per box of the grid, each holding an origin and a shape, so its size scales with the block. When the whole formula steps as recurrences it defers to stepped_, an AccurateRows, whose interface is becoming a batched next(most, parts) with a RowPart carrying low, high, points and tile and row/column positions. FormulaRows has to match that interface so the reduction code can drive either source the same way. The reduction code now names FormulaRows as its source and sizes batches from memory per part.

I am replacing parts_ with a cursor_ that holds the next part's first point, plus a done_ flag set once the cursor is past the block. next appends up to `most` parts and returns false when none remain, and run takes a RowPart. I am also adding largestPart() so the caller can bound a batch's cell memory without listing every part. I could compute part k on demand from its index, but a cursor fits the in-order hand-out better. The parts are still cut only by the block and its tiles, so their order and boundaries stay independent of threads. A test should check that the concatenated batches cover every point exactly once, in C order, that the result is the same for any batch size including 1, and that the stepped case delegates correctly.